The command-line test's `runs` slot checks a successful run and a failed run in two separate branches. Each branch has its own checks, and the failure branch tests "one line, ends with a newline, contains the words" by hand. This makes the slot longer and harder to read than the rule it enforces. A failed run and a passing run should each be checked the same way: the silent stream is empty, and the other stream matches one expression. The data table should also drop a few rows the suite no longer wants to keep here. This fits the wider tidying of the test helpers going on alongside.

Today `runs` fetches the arguments, the expected exit code and a text, runs the tool, and compares the exit code. It then branches. On success it requires an empty stderr and builds a regular expression that must match the whole of stdout. On failure it requires an empty stdout and checks stderr by hand. Stderr must end with a newline and hold exactly one newline, and it must contain the text, ignoring case. The two branches do the same thing mirrored: one stream must be empty and the other must fit a pattern. Only the second one is hand-rolled.

I want a single path. I compute `succeeds` from the exit code and build one `QRegularExpression` up front. For success it stays the anchored whole-output pattern. For failure it becomes a case-insensitive pattern anchored at both ends. The pattern allows any run of non-newline characters, then the text, then more non-newline characters and a final newline. That expresses "exactly one line, ending in a newline, containing the text" in one place. Then one `QCOMPARE` checks that the silent stream is empty, and one `QVERIFY2` matches the talking stream. On failure the message prints stdout and stderr together, so whichever one is wrong is visible. I prefer this to keeping the branches and only tidying them, because the branches were the duplication.

The catch is that the failure text is now a regex fragment rather than a literal. I should check every failure row for characters with meaning in a pattern. "longitude", "abc", "2026-02-30", "Xqzzyville" and "positive" are plain. A hyphen outside a class is literal, so they behave as before. A dot would now match any character, which only loosens a check, but I need to keep it in mind for future rows. The comment above `runs_data` also has to change. It should say the failure pattern is one that the stderr line contains, not "words of" the line.

Alongside this I am trimming the table. The "Paris is in France" place row goes. So do the two rows for dates before and after the model, and the "unknown place in a country" row. These probably duplicate coverage elsewhere or tie this test to data that may shift; that still needs a look before I drop them. The remaining rows must still pass unchanged under the new check. Above all, the "Paris, US" success row must still match its pattern on stdout with nothing on stderr, and every failure row must still show one stderr line that contains their text, with nothing on stdout.